The map code still stores every graphic as a bare 32-bit integer: tileset images, cut tiles, image layers, layer cells and the quads handed to drawing. It relies on -1 meaning "no graphic" and 0 meaning "empty cell". The platform layer now passes graphics around as a typed handle, so the map no longer matches it and its magic numbers can silently drift from what the platform treats as invalid. The map should carry the platform's handle type everywhere. An empty cell must stay distinct from an uncut tile, which is still drawn, as nothing.

Right now CMap describes graphics with std::int32_t everywhere. tileInfo::graph defaults to 0, and its comment says it holds the tile id while loading, then the graphic. layerInfo::graph is -1 for a tile layer. tilesetInfo::graph is -1 when there is no image, and tilesetInfo::tile returns -1 for a tile that was not cut. The tiles vector, tilesetGraphs and drawnQuad::graph are all plain integers too. The platform's graphics table has moved to a GraphHandle type with an id field, noHandle as the failure value, and a boolean test in find. The loader already compares against platform::noHandle. So the header is the piece still speaking raw integers, and every -1 in it is a guess about what the platform means by "none".

The simplest fix is to make every one of those fields a platform::GraphHandle and to return platform::noHandle from tile(). That still leaves the two meanings the old code kept apart, 0 for an empty cell and -1 for a cut-off tile. I could have folded both into noHandle, but they behave differently. An uncut tile still produces a quad that draws nothing. An empty cell produces nothing at all. So I keep a separate named value, emptyCell, built as GraphHandle{0}. The platform builds ids as generation shifted left plus index plus one, so id 0 is never a live graphic, and emptyCell can never collide with a real tile. tileInfo defaults to emptyCell. layerInfo::graph and tilesetInfo::graph default to whatever GraphHandle defaults to, which I take to be none, and the comments say so.

With a typed handle a cell can no longer hold a raw tile id during loading, so I am dropping that part of the tileInfo comment. I still need to check how the loader fills cells. If it parks gids in graph before resolving them, it now has to keep them elsewhere or resolve them directly. The header needs platform/Handle.h. Any code that compares graph against 0 or -1 has to move to emptyCell and noHandle. That covers the drawing loop that skips empty cells and builds drawnQuad, and the code that releases tilesetGraphs. The tile() ternary now needs both branches to be GraphHandle, which is why the fallback is spelled platform::noHandle.

There are some edge cases. A tileset whose image fails to load keeps graph as noHandle and has no cut tiles, so every id in it maps to noHandle, not to emptyCell. Offsets past cutColumns or past the end of tiles also give noHandle. Cells past the end of a layer's vector stay empty. An image layer whose image fails keeps its graph as noHandle.

A test should pin down four things. A cell with no tile compares equal to CMap::emptyCell and yields no drawnQuad. A tile id outside the loaded image yields a drawnQuad whose graph is noHandle. A tileset with a missing image warns and still maps its ids to noHandle. Real tiles come back as handles the platform can find, and none of them equals emptyCell.